When a dataset is saved or closed, a value still being typed in an editing window is lost: it never reaches the dataset or the file. Saving or closing should first apply the pending value. If that value is rejected, the save or close should stop so the user's input is kept.

Right now Shell::SaveDataset looks up the dataset by slot and goes straight on to the example-lock check and the write. Shell::CloseIndex goes straight to IsChanged and the save prompt. Neither has any way to reach an editing window whose field holds an uncommitted value. So the file gets the old value, or a close with no changes sees nothing to save. The Shell needs a registry that windows can add a commit callback to, tagged by dataset slot, and remove it from when they go away. I'm giving the Shell a PendingEdits member and an Edits() accessor. SaveDataset and CloseIndex each call CommitAll(slot) first and return false if any commit is refused.

Keying by slot matters: a window on another dataset must not be asked. A commit that succeeds may Touch the dataset, so it has to run before the IsChanged check in close. A refused commit must leave the dataset open and unsaved. The test should pin down all of this. It should count the commit calls across a refused save and a refused close, check that a window on another slot is never called, and check that an accepted save leaves the dataset unchanged. After the entries are removed, Count() should be zero and the close should succeed.